The helper that reads the clipboard's CF_DIB picture is defined privately inside one test file, after that file's anonymous namespace, and it opens the clipboard against that file's main window. Other tests need to inspect copied frames the same way. The picture reader should be available from the shared test header, so any test can check a copied image's size, bit depth and pixels without duplicating the code.

Today the picture struct and its reader live in a single test file. The reader opens the clipboard with g_mainWindow, locks CF_DIB, records width, height and bit count, and, only for a 24-bit BI_RGB bottom-up image, copies the rows top row first. It drops each row's padding to a four-byte stride, leaving three bytes a pixel. FrameNumber in that same file reads the result. I want other tests to reach this reader, so I am moving it into the shared header next to the other test helpers. Because the function is now defined in a header that several files may include, it has to be inline. It also cannot depend on g_mainWindow, which is probably private to one test file, so it opens the clipboard with a null owner. That is enough for reading, since no window needs to own the clipboard. The header also needs cstdint for uint8_t.

The edge cases stay as they are. If the clipboard will not open, the picture comes back empty. Without CF_DIB data it stays empty as well. Any other bit depth, compression or a top-down height still fills in the header fields but leaves the bgr bytes empty. FrameNumber keeps using the struct unchanged, so the existing copy tests should pin down that the move changes no behaviour.